Today the shadowctl tool can only list the tables a plug-in registers, through `shadowctl tables`. There is no way to see what one entry of a table actually contains. Users want two things. The first is to build an entry from the table's default entry plus FIELD=VALUE assignments. The second is to take an entry's raw data bytes in hex and see them field by field. Both should accept an optional key and offer a JSON output as well as a readable one. This lets people check encodings without writing code against the plug-in.

The main program parses global options with CLI11 and registers a single subcommand, `tables`, which has a `--json` flag. After parsing, it applies the globals and constructs a `PluginHost` from `globals.plugin`. If `tables` was parsed, it prints the tables report either as JSON or as a table. There is nothing that works on a single entry, so I am adding `encode` and `decode` subcommands. The actual logic lives in a new EncodeCommand module that exposes `EntryRequest`, `encodeEntry`, `decodeEntry` and `printEntryHuman`. That keeps main as pure wiring, the same way `tables` delegates to `tablesReport`.

Each subcommand gets its own `EntryRequest` so their option bindings don't interfere. Both take a required positional `table` and an optional `--key` in the form "A,E" or "V". An empty key means the default. `encode` takes zero or more positional `assignments`, where VALUE is decimal or 0x hex and a vector field takes the hex of its bytes with byte 0 first. `decode` takes one required `hex` positional at two digits per byte. Both return an ordered_json entry, so a small lambda either dumps it on one line or hands it to `printEntryHuman`. The dispatch runs inside the existing try block that already wraps host construction. The header says these functions throw `std::runtime_error` or the system's own range exceptions, carrying the message to show. I still need to check that main's existing catch reports those cleanly rather than only catching one exception type.

Edge cases: encode with no assignments should just show the default entry. An unknown table, an unknown field, a malformed FIELD=VALUE, odd-length or non-hex input, a key in the wrong form, and out-of-range values should all surface as error messages. Tests should cover an encode/decode round trip of the bytes on some table and both output modes. They should also cover vector fields in byte-0-first order, explicit keys versus the default, and the required positional arguments being enforced by the parser.